Tests build file paths by converting QStrings with toStdString(), which only works when the path's encoding matches what the file code expects. On machines whose temporary or source folder contains non-ASCII characters, the tests can fail to find or create files. The paths need to survive the conversion on every platform.

The MotoreSuFile helper builds its folder by taking the QTemporaryDir path and calling toStdString(), which always yields UTF-8. The project's file layer takes std::string paths and probably reads them in a platform-specific encoding, most likely the local 8-bit codepage on Windows. A temp folder under a user name with accented letters would then reach the engine as mangled bytes, and Apri would fail for a reason unrelated to what the test checks. The project already has a platform/Path.h with PathFromQString and PathToQString, and the sibling tests are switching to them. So I use PathFromQString for cartella instead of adding a local conversion helper, which keeps the encoding rule in one place.

The QFile::copy call stays on QString via dir.filePath, so it needs no change. The helper's remaining uses of cartella and nome still need a look for other QString round trips. A useful test would run the engine from a folder with non-ASCII characters in its name and check that the file opens.